The distortion sweep has turned up two more cases where THD is off by more than the bounds allow. Both are force-window tones. In one, a single-block tone's 2nd harmonic reads 1.4 dB high. In the other, a tone sitting on a bin loses a clear 8th harmonic, and THD reads 1.2 dB low. In both, the harmonic's beat with the tone's skirt and image is left unbounded or bounded by nothing. I want the uncertainty on these harmonics to cover those beats so both cases read their definition. The earlier replayed cases must stay as they are.

In `FitToneAnew`, a harmonic's bins (owner 2) give `crossSpread`, the room its beat with the leakage may take. Each bin adds twice the root of the leakage times whatever content is left above `typical`. The leakage goes through `leakIn`, which clamps it at zero, because fitted cross terms can leave it slightly negative and the root would then turn every bound into NaN. A second pass, `beside`, picks the single bin where `LobeKernel` squared is largest. If that exceeds 0.25, it scales the bin's excess by the squared kernel to estimate the harmonic's peak, then spreads that peak over the lobe as a beat bound. The fitted-lobe path repeats that sum using `fit.peak` and the squared kernel.

Each replay breaks one of these steps. In the single-block force case, the leakage is fitted well below zero right on the 2nd harmonic's peak. That means the fit has absorbed part of the harmonic into the leakage, so the leakage is off by at least its magnitude. `leakIn` turns it into zero, so the beat is bounded by nothing and the harmonic is read as it stands. In the on-bin case, the 8th harmonic cancels against the tone's skirt on exactly its strongest-kernel bin. Its neighbours hold their part in quadrature. The one bin `beside` trusts shows nothing, so the peak comes out as zero and the harmonic disappears.

For the first case, I'll give the beat a partner of `std::abs(leak)` on windows where `LeakyWindow(windowType)` holds. On other windows I'll keep the clamp. The absolute value also avoids the NaN that the clamp was there to stop. Using it on every window would widen bounds on windows where a small negative leakage is only fitting noise, and the replays I already have probably don't need that. `crossVariance` keeps using `leakIn`, since it is a variance term and not a beat partner. For the second case, I'll stop relying on the top bin. Every owned bin whose lobe share is above 0.25 will give its own peak estimate, and I'll take the largest. The guard becomes `peak > 0.0` instead of a valid top index. Bins at or below 0.25 still say nothing about the peak.

The squared `LobeKernel` is only the bin's power share when the window's transform is real about the block's middle. I'll put the share behind a helper, `LobePowerShare`. It returns the kernel squared when `KernelAboutMiddle(WindowShape())` holds. Otherwise it returns the exact `LobeResponse(x)` divided by `LobeResponse(0)`, and 0 if that peak isn't positive, so nothing divides by zero. The `beside` sum and the fitted-cross sum should use the helper and `beatPartner`, and the peak estimate the helper, so the three agree on what a bin's share is. The helper needs a declaration next to `LobeKernel` in the class, with a comment saying what it returns.

Some edge cases need care. A bin can have a share above 0.25 while its excess over leakage and `typical` is zero. It then contributes zero to the max, which is fine. If every bin is like that, `beside` is skipped, where before it was summed to zero. Taking the max over several bins can only raise the peak compared with using one bin, so the bounds get looser and never tighter. `crossSpread` stays the max of its candidates, so no earlier bound shrinks.

The test is the existing replay table in `HarmonicCasesTheSweepFoundReadTheirDefinitionOrNotANumber`. I'll add seed 31415927 at indices 69545 and 40959 for `kThd`, not clear, and extend the comment above the table to describe both cases. The earlier entries in that table must still replay, since they pin the Bartlett and on-bin quadrature cases that the old bounds already handled.